The software renderer spends too much time copying pixels between surfaces and drawing masked sprites. Surface pixels sit in ordinary vectors with no control over alignment or over where buffers land relative to each other. Copies between two buffers whose addresses are close modulo 4096 can slow down sharply. Large surfaces are also zero-filled at creation, which touches every page. Sprite runs are kept as one flat list tagged with their row, so drawing a clipped sprite has no quick way to reach the runs of a given row. Blits and sprite draws should be faster, and the picture must stay exactly the same.

Today the surface data in this header keeps its pixels in a plain std::vector<uint32_t>, so the heap decides where each buffer starts. The sprite run cache maps a rectangle key to a flat vector of SpriteRun, and each run carries its own int16_t row alongside x, length and kind. With a flat list, a draw that clips vertically has to walk past runs for rows it will never draw, and every run pays two bytes for a row number that its position already implies.

I want to own pixel allocation. Buffers should start 64-byte aligned, since the game's rows are 64-byte multiples. Each new buffer should also start at the next 1 KiB quarter of a page, so that a source and destination used in one copy are less likely to alias in their low 12 bits. When the processor takes loads to depend on earlier stores with matching low 12 bits, `rep movsb` and memcpy stall. Large buffers should come straight from mmap, so their pages stay untouched until they are written. The obvious alternative is a custom aligned new, but that would not stagger the offsets. Instead I am writing a small allocator that routes through AllocatePixelMemory and FreePixelMemory. Its construct for value-initialisation uses default-init, so resizing does not write zeros over fresh mapped pages. That only holds if the memory really is zero. mmap guarantees this, but aligned_alloc for small buffers does not, so that path probably needs an explicit memset, and I need to check it. Code that relies on new pixels being zero, such as blank surfaces, has to keep working.

For the runs, I am moving to a SpriteRuns with a rowStart offset table of h+1 entries. The runs of row r then run from rowStart[r] to rowStart[r+1], and the row field can go. FindRuns has to fill the table, including the final sentinel, even for rows that have no runs. The draw loop then indexes rows directly and uses short-copy helpers, since most runs are short.

Tests should confirm that sprite draws still produce the same picture as OR followed by AND, both clipped and unclipped. They should confirm that fresh surfaces read as zero from both the small and the large allocation paths. Buffers should come out 64-byte aligned, and repeated allocation and free should be checked for leaks.